When a number entry on the sheet is still being edited and holds something that is not a number, such as "3OOO" in the dynamic stability field or in a mix ratio cell, choosing another mixture from the mixture box's drop-down list does not wait for that entry the way other commands do. The choice should be held back: the "not a number" message appears once and first, the list does not open, and the current mixture and its entry stay as they were. Once a valid number is typed, the choice should proceed normally, including the save prompt.

Other commands on the main window first settle whatever entry is still open on the sheet. If that entry is refused, they stop there, so the user sees one message about the bad value and nothing else happens. Picking from the mixture box's drop-down list probably skips that step: the list opens and the new mixture is taken without the pending entry being checked. The refusal then either comes late, comes twice, or gets lost when the mixture is replaced. This needs a look in the combo box's handling. Both kinds of open entry have to be covered: a plain line edit such as Edit12 for dynamic stability, and an in-place cell editor in grid 9.

I want the check to run when the arrow is pressed, before the list opens, not when an item is activated. If it ran on activation, the list would already have closed and the box's current text would already have moved to "other", and I would have to roll that back. Refusing at the arrow means ClickArrowAndEntry has no list entry to click and returns false. The box keeps showing "mine". On refusal the entry should go back to what it showed before the typing, which the test reads through the line edit's text or the cell value.

There are edge cases around focus. Closing the message or moving focus may make the editor validate a second time. So after processEvents there must still be exactly one shown message, and the mixture must still be "mine". The valid path must still reach the normal changed-mixture question. That is why the test queues a No answer and expects exactly the save prompt for mine, then expects the box to show "other".

The test builds the setup by starting with "other" and saving a copy as "mine". It then loops over both entry kinds, switching to tab page 3 or page 2. Each pass types "3OOO", tries the list pick, checks that one message begins with 「3OOO」は数値ではありません。, and checks that the mixture and the entry are unchanged. It then types "3000" and checks that the pick goes through. The test needs the typing helpers from the TypeKeys support header.